The Kalman filter and state-space code for the ARIMA model does not match the project's formatting style. Several lines run past the column limit: the `StationaryCovariance` signature, one-line `for` loops in `StepMean`, `Predict` and `RunArimaFilter`, and similar spots in the KPSS and ARIMA fitting code. Elsewhere the opposite happens: short functions sit on one line, or a call is split even though it would fit on one. I want these sources laid out consistently with the project style, so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change at all.

In this file the numerical code is fine. The issue is layout only. A handful of lines exceed the column width the rest of the project uses. The `StationaryCovariance` signature puts all three parameters on one line. Single-statement `for` loops put a long indexed expression on the same line as the loop header. These loops are the `Delta`-weighted sum and the shift of the differencing block in `StepMean`, the `Theta` copy into `rVec` in `Predict`, and the state update `a += m * v / gain` in `RunArimaFilter`. The companion files show the same pattern. They also show the reverse cases: one-line function bodies such as `KpssShortLag` and `Differences`, and statements split across lines even though they fit. That points to a formatter configuration, probably with a fixed column limit and no short functions on a single line, that simply has not been applied to these sources.

I am fixing this by running the project's formatter over the affected files, not by hand-editing just the long lines. Hand-editing would leave the joins and function-body expansions inconsistent, and the next formatter run would produce another noisy diff. For parameter lists that overflow, the formatter aligns continuation parameters under the first one, which is what I want for `StationaryCovariance`. For the loops, the body moves to its own indented line without braces.

The one thing to watch is that dropping a loop body onto the next line without adding braces keeps each loop controlling exactly the one statement it did before. In `StepMean`, `out[R] = v` must stay outside the first loop and before the second. In `RunArimaFilter`, the nested `p` update loop must stay separate from the `a` update loop. Reformatting does not reorder statements, but I will read those blocks after the run to be sure. No declarations, names or expressions change, so no callers or headers need touching.

For tests, nothing new is needed on the numerical side. The existing ARIMA, KPSS and filter tests should pass unchanged, including log-likelihood, AIC/AICc/BIC and residual values, and that confirms the change is behaviour-neutral. What really pins this down is the formatter check itself. Running it in check mode over these files should report no differences afterwards.